Clicking the scroll bar arrows of a list box does nothing useful today: the click lands as a row click and can select whatever row sits under the arrow. A one-row list, used as a drop-down style choice, scrolls its only row without changing the choice, and the parent hears nothing. Taller lists can scroll past their end until only the last row shows. Status bars also give no answer to WM_GETFONT, so an application cannot measure whether its message fits a part. I want the arrows to work, choice lists to report their changes, and status text measurable.

Right now ListMessage treats any left click as a row click. It divides the y coordinate by kListRowHeight, picks the row and sets the selection, even when the click falls in the strip along the right edge where a WS_VSCROLL list draws its arrows. Its out-parameter is only a bool, and the callback turns that into LBN_DBLCLK or LBN_SELCHANGE based on which message arrived. WM_VSCROLL line steps move data->top by one and clamp at count - 1. So a list can scroll until only its last row is visible, and the same too-large maxTop probably affects the page and thumb cases that use it as well.

I'll start with hit testing. A helper checks whether the point is in the kListScrollBarWidth strip of a WS_VSCROLL list and returns -1 for the upper half or 1 for the lower half. Both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK check it first, because a quick second click on an arrow arrives as a double click and should be a second line, not a double-click on a row. A line click and SB_LINEUP/SB_LINEDOWN then share one routine, so a keyboard or parent-driven scroll behaves the same as a click.

That routine has to tell two kinds of list apart. When VisibleRows is more than one, a line only moves top, clamped to count - rows. A list that shows a single row acts as a choice list, since the visible row is the chosen one. Scrolling it without moving the selection would leave the shown row and the selection out of step. So in that case the step moves top and selection together, clamped to the item range, and reports LBN_SELCHANGE when LBS_NOTIFY is set and the selection actually changed. An empty list does nothing.

Because a scroll can now produce a notification, the bool is not enough: the callback cannot infer the code from the message, since WM_VSCROLL and an arrow double-click must not become LBN_DBLCLK. I'll change notify to a WORD carrying the notification code itself, zero for none. The row-click path sets LBN_DBLCLK or LBN_SELCHANGE there, and NotifyParent just forwards the value. I'll also correct maxTop to count - rows so the page and thumb paths stop overscrolling.

On the status bar side, status text is moving to a smaller font, StatusFont, and drawing will let a message spill across the following empty parts through StatusTextSpans. An application that wants to shorten its message needs that font. WM_GETFONT creates it lazily on StatusData, and the StatusData destructor deletes it, so the handle stays valid for the bar's lifetime and is not leaked. Status messages are already handled direct on any thread, so WM_GETFONT goes into the IsDirectControlMessage list for MSCTLS_STATUSBAR32. For tests I'll add platform::StatusTextShownWhole. It copies the edges, texts and width under the lock and releases it before computing. It then compares StatusTextWidth against the part's span minus kStatusTextMargin on each side.

Tests should check several things. Clicking the lower arrow of a tall list advances the top index without changing the selection and stops at count - rows. On a one-row LBS_NOTIFY list, a down-arrow click and a double-click on the arrow each move the selection and send LBN_SELCHANGE rather than LBN_DBLCLK. A click at the last item sends nothing. WM_GETFONT on a status bar returns the same non-null font each time. StatusTextShownWhole is true for a short message and false for one wider than its span.